A client serving many links has to try each one every pass, because the only readiness check is socket_wait, and it takes the whole list of handles on every call. We want sockets registered once, then asked together which are ready, so a pass visits only the links that need work. It must behave the same on POSIX and Windows.

Today the socket layer only offers socket_wait, which is handed an array of handles on each call. On Windows it builds a WSAPoll array every time and returns the first ready index. That is fine for a few links, but a client loop serving many connections must rebuild the list and still visit them all. I want a persistent readiness set in the header: create, destroy, watch, forget, and wait. Each socket carries a caller tag, and the set is level-triggered so no readiness is lost between passes. On POSIX epoll gives this directly, with the tag stored in data.u64. Windows has no epoll, so there I keep a registered WSAPOLLFD array. Lookup is a linear search, because registering and forgetting are rare beside waiting, and forget moves the last slot into the freed one.

There are edge cases. Watching a socket that is already in the set must replace its interest and tag, which means falling back to EPOLL_CTL_MOD on EEXIST. Hang-ups and errors must count as ready whether or not they were asked for, so I share the READY_EVENTS mask with socket_wait. socket_set_wait clamps to `room`, returns 0 when the set or room is empty on Windows, and returns -1 on failure. Create may return null. Tests should cover re-watching, forgetting a middle socket, a refused connect showing up as ready, and a readable socket being reported again on the next wait. The connection layer's watch set builds on this and probably still needs a look.